Reading a resolved requirements file for pinning breaks on files that real resolvers produce. A pin carrying an environment marker, such as a Python-version condition, is reported as having too many "==". A file resolved for several Pythons pins the same package once per marker, and the release should keep the pin that applies here, not whichever comes last. Lines with per-requirement --hash options should pin like any other line. Errors about an unpinned entry should name the file and the line, as parse errors already do. Without these fixes, such files cannot be used to pin a release.

Today `read_requirements_versions` has two routes. Plain pins go through `plain_pin` and `for_each_pin_or_logical_line`, with a special out-of-line setter for names that normalising changes. Every other line becomes text via `normalise_requirement`, and `set_pinned_version` splits that text on "==". The marker is still in the text at that point, so "foo==1.0; python_version == '3.8'" splits into three parts and fails with "too many values to unpack (expected 2)". A failure from `set_pinned_version` is also rethrown bare through an `exception_ptr`, so unlike a parse error it does not name the file or the line. `read_requirements` uses the same shortcut: a plain pin counts as its own normal form. I am not sure how `normalise_requirement` treats trailing --hash options, so hashed lines probably need a look either way.

I want a single path for every line. I parse the requirement from the line with its hash options stripped (`parse_requirement` on `without_hash_options`), then work from the parsed `Requirement`, not from a string. I then find the name and version without the marker, and append "; " plus the marker's text to the version, so the pinned text of the release keeps it. I am dropping the plain-pin shortcut. In its place, the common case is read straight off the parsed parts: no URL, a specifier that starts with "==" but not "===", and no second "==". This gives the same result as splitting the normal form, without building that text. Any other shape falls back to splitting `normal_form(requirement, false)`, so the error messages for unpinned entries and double "==" stay as they are. Errors are wrapped in one helper that adds the file and line and redacts credentials, because option lines can carry index URLs.

For the multi-Python case, the reader can also take a marker source. Once the first marker appears, or once an applying map already exists, I keep a second map of the bare versions that apply in this environment. It starts as a copy of the pins read so far, since until that point every pin applies as written. An entry whose marker is false does not replace an applying pin of the same name. Entries with a true marker, and entries with no marker after that point, overwrite it. With no marker source, only the plain map is built, and a later entry still replaces an earlier one. That keeps `read_requirements_versions` behaving as documented, apart from the marker now kept in the version.

I keep the ordering rule: every line must parse before any entry is judged. So the first entry failure is stored as an optional located `ValueError` and thrown after the whole file has been read. A bad line further down therefore wins over an unpinned line above it. The reserve heuristic stays.

Other code has to follow. The extras manager should check consistency against the in-environment pins and pin groups from the full versions map. The header comment of `read_requirements_versions` needs to mention markers, hashes and located errors. `remove_entries_from_file` must drop the continuation lines of a removed hashed requirement. A new header should declare `ResolvedPins`.

Tests should cover these cases:
- A marker pin reads as "1.0; <marker>" and does not raise.
- Two pins of one name under opposite markers keep the applying one, whichever comes first.
- A hashed, continued line pins normally.
- A name that normalising changes pins under its normal form, and an "===" pin and a URL requirement take the text route.
- Unpinned entries and double-"==" entries report the file and line.
- A parse error below an unpinned entry is the error raised.